The test suite repeats itself: several cases check what others already cover, and each system test boots its own guest, which is slow. I want fewer, merged tests that keep the same coverage. I also want the trailing comments in the test `Arrangements` struct to line up consistently.

In `Arrangements`, the comments on `pending_input`, `port_mode` and `run_as` start at one column. The comments on `hold_output`, `lock_port` and `signal` start at a narrower one. The struct reads as two ragged blocks, and a formatter pass would probably flag it. Here the fix is pure whitespace: I move the last three comments out to the column the first three use. The wording, defaults and members stay as they are, and `signal_after` keeps having no comment. I am not rewording or regrouping anything, because the point is a quiet alignment that does not distract from the real consolidation.

That consolidation happens in the other test files. The display-like prior settings become a fourth case in `RestorePutsBackExactlyWhatWasThere`. Tests that repeat coverage elsewhere are dropped, such as the pty-level pending-input check, since the end-to-end `DiscardsInputReceivedBeforeTheRun` remains. The three UART system tests become one boot that runs three frames in sequence. This struct needs no test of its own. It only has to compile unchanged.